The batch summary and progress-line code builds strings wastefully. For every job, the summary concatenates the shown name and ": " separately at each place it records a failure or a partial conversion. The progress text is a const local that is then returned, which blocks a move. I want these tidied so they build each string once and return without an extra copy. Output must not change at all.

In `summarize`, each job's shown name goes into `name`, and then each of the three branches appends ": " itself: once with "not run", once with the result text for a failed outcome, and once with the text for a converted job that is not whole. The two branches with result text each build their own temporary from `name + ": "`. I can build `label` once as the shown name plus ": " and append the ending in each branch. The messages stay byte for byte the same. Putting the separator inside `label` also keeps the three branches consistent. In `progress_text`, `text` is declared const, so `return text` when `columns == 0` copies the string instead of moving it. Dropping const is enough. The truncated branch still copies through `first_characters`, which is fine.

I am doing the same kind of cleanup nearby. The removal-error message gets one shared helper that captures errno before building the path. Other locals lose const where that blocks a move, and `c_strings` reserves its vector. None of this should change behaviour. A test should pin the exact summary lines, "NAME: not run", "NAME: <result text>" for failures and for non-whole conversions, and the progress line both untruncated and cut to `columns - 1` characters. Awkward file names make a good check that `shown_name` still wraps the name the same way.